The script window creates the field inspector panel every time it opens, including when the user has it hidden and never shows it. That wastes work and widgets on every open. The inspector should be created only when it is first needed, for example when the user toggles it on or some code asks for it. Hidden or shown, the window should behave as it does now. Tab order should still run from the hex view into the inspector table, and closing the window must stay clean even if the inspector was never created.

Right now createSplitter always constructs a FieldInspector in the splitter, adds it as the second pane with stretch factor 0, and hands the finished widget to FieldInspectorToggle. setTabOrder appends m_inspector->table() to the chain after m_heScript. The destructor calls m_inspector->detach() unconditionally and then clears the step list's model with setModel(nullptr). All of that assumes the inspector exists from the start, so it cannot be made lazy without touching each of those places.

My plan is to give the toggle a factory lambda instead of a widget and let it own the decision of when to build. The lambda creates the inspector with the same arguments and parent. It also links m_heScript to inspector->table() in the tab order at build time, because the chain in setTabOrder only runs once and can no longer include a widget that may not exist yet. Any code that needs the inspector goes through a fieldInspector() accessor, which calls the toggle's inspector() and forces the build. The destructor must not force it, so it uses builtInspector(), which may return null, and detaches only when the inspector exists. The toggle presumably handles adding the pane to the splitter and setting its stretch factor itself. I still need to check that in FieldInspectorToggle.

While I'm in the destructor I'll change how the step list is torn down. I'll delete m_lvScript outright while its model member is still alive, rather than setting the model to null first. Clearing the model would make the view lay out its header one more time for no reason. Other callers of m_inspector probably need to switch to fieldInspector(). Tests should check three things: the inspector isn't built while the panel stays hidden, toggling it on builds it and Tab moves from the hex view into its table, and destroying the window works both with and without the inspector built.